This source file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the short cases of the AttrLoadResult switch are spread across several lines. Bring the file into line with the shared style so that a formatter run leaves it untouched and later changes stay free of layout noise.

In the session-start file, "app/gamesound.h" is included after "app/paint.h" and "app/trotix.h". That breaks the alphabetical order the project otherwise keeps, so it probably belongs first. The switch on the attribute load result also puts each short case on three lines: the label, one statement and a break. These are the Old case, which sets gs.attrFileValid to 1, and the Unreadable case, which calls forbidSaving with the "could not be read" message. The neighbouring files are being reflowed the same way, so this looks like a project-wide formatter pass. It collapses short cases onto one line and rewraps at a wider column.

I only move the include and collapse those two cases onto single lines. The case that sets up the naming screen has several statements, so it stays multi-line. Behaviour must not change: same include set, same assignments, same message text. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no edits.